The evaluation metrics and lock-replay tests have grown repetitive. Equal error rate and area under the curve are checked in two separate hand-made tables that overlap. Empty-list rejection has a test of its own. A statistical test draws thousands of random scores and checks them against loose tolerances. The replay tests are each written out by hand and partly re-derive the lock's confidence arithmetic. I want a shorter, fully deterministic suite that still pins the same metric behaviour and what the replay counts, so failures are easy to read and the suite stays quick.

Right now the file has two near-identical tables. One feeds hand-made genuine and impostor lists to Metrics and checks equalErrorRate. The other feeds its own lists and checks areaUnderCurve, plus the trapezoid area under roc(). On top of that sits a random test. It draws 3000 unit-normal scores per side with a seeded std::mt19937 and checks chance at 0.5 and the separated case at about 0.760 and 0.309, with tolerances of 0.02–0.03. A separate test checks that empty genuine or impostor lists throw std::invalid_argument. The replay side has a fixture with a repeated() helper and five tests, each asserting a few LockOutcome fields by hand.

The random test adds little that the hand-made cases do not already give exactly. Its real value is the check that the trapezoid area agrees with areaUnderCurve, and every hand-made case can carry that check. I drop it, along with the drawn() helper and the <random> include. The empty-list check moves to the top of the threshold-rate test. That test is already about what Metrics accepts, and a one-line comment keeps the intent visible.

I merge the two metric tables into one, with a row per score list and both an expected EER and an expected AUC. Some AUC-only rows ("three of four pairs", "one tie") have no EER worked out. I could keep a second table for them, but that brings back the duplication. I use NaN as a "not checked" marker instead and skip the EER assertion when std::isnan holds. The existing EER rows each need an AUC, and I work those out by counting pairs. "Separated" gives 1. "One stranger above one owner face" gives 15/16, because one owner score loses to 0.65. "Crossing inside a run" gives 9/12: 0.9 beats four, 0.6 beats three, 0.3 beats two. "All tied" gives 0.5. The merged "reversed" row uses impostors {0.8, 0.9} instead of the old three-score list, and its AUC is still 0. Each row also checks trapezoidArea(roc()) against the same AUC, so the curve and the pair count must agree on ties too.

The replay tests become one table. Each row gives the score sequence (nullopt for a tick without a face) and the expected openingTick, openingFaceTick, ticks, faceTicks and ownerTicks. `opened` is asserted as openingTick > 0, so a sentinel of -1 stands for "never opened". I keep four rows. The gap case is {3, none, 3, 3}, opening at tick 4, face tick 3. The stranger case opens at 2 with two owner ticks across five ticks and four faces. Thirty scores of exactly 0.99 never open and count no owner. Five empty ticks count zero faces. The peak confidence of the faceless run stays as one extra assertion.

Three old checks go. One says thirty scores of 1.0 open on the twenty-first face. Another says the peak stays below 0.99 at the threshold. The third compares the no-gap opening tick. These test the lock's confidence arithmetic rather than the replay's counting. I note in a comment that the arithmetic belongs to the lock's own tests. I still need to check that the confidence tests really cover opening after a run of faces and the behaviour at the threshold, so that nothing is lost. Other test files are being tidied at the same time, onto shared sample-size constants and image-comparison helpers, but this file needs none of them.

What the tests must pin down: rates count only scores strictly above the threshold, and empty lists throw. Each hand-made list has an exact EER where one is given, and an exact AUC matched by the ROC trapezoids, including ties. The replay counts ticks, faces, owner ticks and the opening positions correctly, including gaps and strangers after opening.